Reloading the configuration is slow and memory-hungry when it defines many chat commands, because the whole held document and the whole command table are copied just in case the reload fails. Reload should stay all-or-nothing, keeping the previous document and commands when installing the new ones fails, without paying for those copies.

Today Reload parses the file and builds the new CustomCommandMap, then copies both Config() and CustomCommandTable() as backups. It replaces the config before installing the commands, and restores both on failure. A large configuration can hold thousands of commands, so copying the table and the document on every reload wastes work. I'll move the held table aside instead. I call RemoveCustomCommands, which probably unregisters the current commands, then swap the held table into a local. Because the document is replaced only after InstallCustomCommands succeeds, it never needs a backup.

There is an edge case. If RemoveCustomCommands throws before the swap, the held table is still in place. A setAside flag tells the catch to swap it out before reinstalling, so the previous commands go back either way. A failed reinstall is still swallowed, and Reload returns false. A test should check that a failing install leaves the previous document and the previous commands both in effect, and that a normal reload ends with the new ones.